The template checker keeps its own copies of the "[@START@]", "[@STOP@]" and "[@" strings and its own way of taking a file's extension. The template splitter and the folder listing each have their own copies of the same things. These copies can drift apart, so a template could be checked against different rules than the ones used to split it. Each piece should be defined once and shared.

In the checker's anonymous namespace, kStartMarker, kStopMarker and kOpen are written out as literals. A local Extension helper returns everything from the last "." of the file name, dot included, or an empty view when the name has no dot. The template splitter separately defines kStartLine, kStopLine and kOpen with the same text. The listing code has a FileExtension that returns a std::string. I am moving the marker constants into the template header as inline constexpr kStartMarker, kStopMarker and kTagOpen. I am also putting a single FileExtension, returning std::string_view, next to the multi-byte text helpers. A "." is never part of a CP932 or UTF-8 multi-byte character, so an rfind is correct for names in either encoding.

In the checker, I drop the local constants and Extension, and CheckDroppedFiles calls FileExtension instead. The comparison stays case-sensitive, so ".HTML" is still refused. Returning a view matters here: file_name is a named local std::string that outlives the view, so the view does not dangle. PassesFilter in the listing code switches to a view as well. Any remaining kOpen uses in the checker need a look for renaming to kTagOpen. A test should pin down the edge cases: "a.html" and "a.htm" are accepted, "a.HTML", "html" with no dot, and "a.html.txt" are refused, and ".htm" on its own counts as an extension.